A TSuperTimer that is enabled with a short interval but has no OnTimer handler and nothing that would stop it still wakes its worker thread on every tick. At 1 ms those wake-ups alone cost a few percent of a core. Nobody hears those ticks. Such a timer should sleep and still keep ElapsedMs counting. It should resume ticking as soon as there is a reason to.

Right now Run() only parks the worker when m_running is false. Once the timer is enabled it ticks every interval whether or not a tick reaches anyone. A tick matters only if OnTimer is assigned, or if it could stop the timer: counting down, or m_stopAfter above zero. I'll keep that condition in a new m_listening flag, guarded by m_mutex. The worker then waits on m_wake until it is both running and listening. ElapsedMs comes from m_startTime, not from ticks, so it keeps counting while the worker sleeps.

The flag has to be recomputed wherever its inputs change. SetEnabled sets it directly. SetStopAfter moves out of the header so it can call a new UpdateListening(), and SetCountDown calls it too. UpdateListening resets m_nextDue to one interval from now when the timer starts listening, so it doesn't fire a burst of stale ticks. OnTimer is a plain public member with no setter, so assigning it after enabling isn't noticed. I'll document that in SetEnabled's comment: assign OnTimer before enabling. A test should enable a 1 ms timer with no handler and check, via voluntary context switches in /proc, that the worker barely wakes while ElapsedMs still reaches 100. It should then set StopAfter and check that the timer ticks and stops.